Coloured log lines on a dark skin, such as green, red or blue, are adjusted only until they just reach 4.5:1 contrast. On screen they still look faded next to the skin's own text. Lines that must be recoloured should read clearly as actually drawn, not only on paper.

Today ReadableOn keeps a colour that already has 4.5:1 on the background. Otherwise Toward walks its lightness toward white or black until ContrastRatio reaches Wanted, which is 4.5, and ReadableOn picks whichever direction reaches it. The trouble is that small text is drawn in strokes a pixel or less wide, and their antialiased edges blend into the background. A colour sitting at exactly 4.5:1 shows its strokes at 3:1 or less. So I keep 4.5 as the threshold for leaving a colour untouched, but once a colour has to move I push it further, to 7:1, in both Toward and the lightReaches/darkReaches checks. The "better of the two" fallback stays as it is.

Raising the keep threshold too would recolour text that is already fine, so I leave it alone. The header comment needs to say 7:1 and explain why. A test should render green, red and blue lines, including mixed Latin and Korean text, on the skin's dark base. It should grab the viewport and check that the strongest tenth of each line's non-background pixels reaches 4.5:1.